Several sprite-drawn instruments on the real gauges look wrong. On the directional gyro, the card's cardinal mark does not sit centred under the lubber line. The altimeter's pressure drum does not show changing figures in its window when the setting changes. The attitude ball leaves the dark case showing through at steep pitch or bank. The DME's speed and time readouts run together, so they read as one number. At night with the panel lights off, the reference marks on the glass stay bright. Each of these should look like the real instrument, and tests measured on the rendered pixels should guard against regression.

The gauge tests already load real gauges, drive simulation variables and render frames. So far they check only which gauges redraw and where needles point. Nothing measures the sprite instruments, so the faults described stay unnoticed. I want tests that read pixels out of the frame surface and state each visible property as a number.

The causes are in the renderer. Sprites probably need to be placed through one pattern. That pattern puts the image's centre on the element's offset, treated as a point on the background, applies the texture scale, shifts along the turned axes and rotates about that pivot. Beyond its edges it should extend the edge pixels, so a ball shifted far still fills its window. That one placement should fix the gyro card's centring, the drum's movement and the black gaps on the attitude ball together.

On the DME, the Quartz face needs fourteen segments to show the letters. The font book therefore asks for DSEG14 Classic instead of DSEG7, and it records a fallback message that names the Debian package when the face is missing. Night lighting gains a saturation term, used both in set_colour and in the bitmap store's lit copies. The key of those copies must then include the saturation level, or lit and plain copies would collide in the cache.

For the tests, I read pixels straight from the image data after cairo_surface_flush, as 32-bit words with red in bits 16–23. A templated helper averages the x of pixels in a box that pass a colour predicate and returns NaN when none match, so "nothing found" fails an assertion. It does not pass as zero. There are two predicates: card_ink for near-white figures, and lubber_orange for the orange reference line.

The gyro test sets the heading to each cardinal value and moves the bug 180° away so it cannot be mistaken for the mark. It then requires the mark's centre between y 15 and 20 to lie within a pixel of the lubber's centre between y 26 and 34. The altimeter test first zeroes variable 74 so the hands stand clear of the window. It samples ink in the drum window at 29.92 and at 30.12, and requires more than 60 inked pixels in each and more than 60 that differ between them. The attitude test sweeps a grid of pitches and banks, including ±39 and −60 pitch and −180 bank. It counts near-black pixels inside radius 135 of the centre, and the count must be zero. The DME test sets 888 and 88 and collects the red columns across rows 9–20. The gap that straddles x 80 must be at least three times the widest gap between digits.

The night test measures the lubber pixel's luminance by day, then at 22:00 with panel lights on, then with them off. Lit must stay above 0.6 of the day value and dark must fall below 0.3. I add the algorithm and vector headers for these helpers. The box coordinates are tied to these gauges' bitmaps, so the comments state what lies at each coordinate.